Several of the kernel test files under formula/functions/common each define the same table-driven helpers. The Row struct with its runRows loop checks that each call succeeds and that the series matches bit for bit. A local ErrRow struct and loop check that each call fails with an exact message. The copies in the extrema, ranking, averages and rolling-statistics tests are near duplicates. They are already drifting: some Row copies carry comments about exact bits and some do not. I want one shared definition of these checks for all kernel tests, so that behaviour and diagnostics stay consistent across them.

Right now the extrema test file defines a file-local Row (a label, a callable returning common::Result<FloatSeries>, and the expected doubles) and runRows. runRows asserts has_value, printing the label and the error message on failure, then calls ExpectSeries with the label. Its Errors test declares an ErrRow struct inside the test body. An inline loop then asserts that the call failed and compares Message() to the expected text exactly. The ranking, averages and rolling-statistics tests repeat the same pattern almost word for word. The only problem is the duplication, and the small drift between copies already shows it: only the extrema Row copy notes that -0 and +0 must differ.

I'll move both shapes into a shared testing header, kernels_testing.h, next to elementwise_testing.h. It will provide RunCases for success tables and, for failure tables, a FailureCase type plus RunFailures. Each test file then includes that header and drops its local copies. The call sites keep their brace-initialised tables unchanged, which only works if the shared types keep the same field order: label, callable, then expected value or message text. I could have put these helpers in elementwise_testing.h, since ExpectSeries already lives there. But that header serves elementwise tests, and a separate kernels header keeps the scope clear.

The semantics must not shift. RunCases must still stop a row with ASSERT_TRUE before touching the value, and must still compare through ExpectSeries, so the exact-bit treatment of -0.0 versus 0.0 in the MAX/MIN rows still holds. RunFailures must still use ASSERT_FALSE and an exact EXPECT_EQ on Message(), not a substring match. The averages and rolling-statistics tests go on to inspect error().Cause() after the table, so their checks on the wrapped cause chain stay outside the helper. The same goes for the trailing one-off checks such as HHVLLV(x, 0, 0, 3) and the FINDHIGH limit case. These tests also need FloatSeries and the S() helper visible through the existing includes and the functions::testing namespace.

I still need to check whether other kernel test files define a Row or ErrRow of their own and should move over too. The proof is that every migrated table compiles unchanged and passes exactly as before. The labels should still appear in the failure output, so a broken row still names itself.